The Win32 emulation layer compiles its test machinery (the call journal, injected failures, holds and listing counts) into the shipping program. That machinery should live only in the test programs, so a program's symbols show it holds none of it, while tests keep the same control.

Today `open_node` asks `injected_failure(test_control::call::direct_io, target)` directly from the layer, which pulls `journal.h` and its state into every build. When that returns nonzero, the O_DIRECT attempt is skipped and the code falls back as it does on EINVAL. The read path likewise calls `injected_failure` directly, and the drive-listing and USB-listing paths call `wait_if_held` and `note_*` directly. I want one narrow seam: the layer calls `hooks::before(call, target)` and gets back a verdict. The program links a no-op, and the test programs link a test_control implementation that does the holding, counting and injecting. Keeping per-call functions would leave test symbols in the program.

For direct I/O, only `verdict.run` matters. Dropping applies only to writes, so here a refusal means an injected failure, and the fallback stays the same. An injected failure now also fails a listing. Test-side includes move to `win32/test_control.h`. Tests should pin down that a direct_io failure still falls back, and that the program holds no test_control symbols.